The fuzz seed generator has three problems. Its stim_search seed is a single 8,000-byte sweep, but that target is fuzzed with -max_len=512, so libFuzzer truncates the seed and it stops representing a meaningful run. The fc_tables section reuses a string name already taken by the brenk table text. The numbers seeds' "n" + std::to_string(...) expression trips g++ 12's -Wrestrict. I want the generator to build warning-free, with stim_search seeds that fit the length limit. One should still produce a normal artifact sweep. Another should yield more stimuli than the detector's table holds, so that overflow gets exercised.

Right now the stim_search seed is a five-byte header followed by 4000 int16 samples. Samples are 20 except at indices where i % 1000 == 500, which are 1520. That makes about 8005 bytes, and the comment reads it as 0.05 ms, 2 Hz, 1000 pA, 6 repeats. Since the target runs with -max_len=512, the fuzzer cuts that seed down to a prefix. The prefix holds no artifact at all, because the first spike sits at sample 500, byte 1005. So the seed teaches the fuzzer nothing about the detection path. The fix is to keep every stim_search seed under 512 bytes and let the repeat count in the header produce the length of the sweep, rather than raw sample data.

Since I now need two such seeds, I'll factor the construction into a small lambda, sweep. It takes the header string, a sample count and a spacing, and appends samples that are 1520 when i % every == every / 2 and 20 otherwise. The first seed, artifacts, uses header bytes 0x31 0x50 0x00 0x64 0x09 with 200 samples and spacing 100. That is 405 bytes with two spikes per block, read as 0.5 ms, 20 Hz, 1000 pA, 10 repeats, for 20 stimuli in 1 s. The second seed, too_many, uses 0xff 0xff 0x00 0x64 0x3f with 120 samples and spacing 6. That is 245 bytes and twenty spikes per block, read as 2.56 ms, 63.75 Hz, 64 repeats, so roughly 1280 stimuli over 19.7 s. I expect that to be more than the detector's stimulus table keeps, though I still need to check the actual capacity in the target so the comment is honest. I prefer a lambda over two copied loops because the only differences are header, count and spacing.

The fc_tables block declares std::string table, estimates. But table already names the brenk_tables text a few lines above. In the same scope that is probably a redefinition error, and if it's in a nested scope it is at best confusing shadowing. I'll rename it fcTable and update its uses: the separator append, the TextNumbers::AppendFixed calls, the "\r\n" row terminator and the final Put. The generated bytes don't change.

For the numbers seeds, g++ 12 emits a spurious -Wrestrict on "n" + std::to_string(++k), which is a known false positive in its std::string operator+ inlining. Building the prefix as std::string(1, 'n') avoids the char-pointer overload and keeps the file names n1, n2 and so on identical. A short comment saying why keeps someone from reverting it.

Edge cases: both new seeds must stay under 512 bytes including the header, and they do, at 405 and 245. The spike positions must fall inside the block. With every / 2 at 50 and 3, the first spike is at sample 50 or 3, well within range. The header byte 0xff in a char initializer list is a narrowing conversion from int on platforms where char is signed. I should check it compiles cleanly, writing it as '\xff' in a braced list of chars, which is what I intend.

As for tests, the generated corpus should be checked for two things. Every stim_search file should be at most 512 bytes. Running the target over too_many should reach the overflow handling without crashing. The renamed fc_tables output should be byte-for-byte unchanged, and the numbers seed names should still be n1 through n12.